The MonitorStandins health-screen test fails intermittently when it runs alongside another test that launches a fake app bundle. It assumes the memory leader is always empty on Linux. It should tolerate such a leader and still check that an ordinary process never leads.

Right now TheHealthScreenShowsThisMachinesFigures expects health["mem_leader"] to be null, on the grounds that Linux has no app bundles. That holds only while nothing else runs. The health screen reports figures for the whole machine, and another test can start a process that looks like it sits inside an app bundle. When the two overlap, that process can become the leader, and the null check fails even though the code is right. The claim I actually want to test is narrower: only a process inside an app bundle can lead, and this test's own process never does.

So I keep the null case as a pass. When a leader is present, I require that its "bundle" field contains ".app" and that its "pid" is not getpid(). I don't try to isolate tests or mock the process list, because the test is meant to show this machine's real figures. The other checks, such as a non-empty process list and swap, stay as they are.